Statistics counts are about to run on a worker thread with a connection of their own to the program's database file. Today only the program's main connection is configured: extended result codes, quoted names never read as text, and the program's text order. A worker connection would lack these, so its errors, name handling and sorting would differ. Every connection should behave the same.

In Connection::open, once the handle exists, I turn on extended result codes, switch off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL so a "quoted" misspelt column fails instead of becoming a text constant, and register the collation through collation::registerOn. That code is bound to m_handle inside open. So a worker that opens its own sqlite3 handle for countIntoResult, which now takes the program's data::Connection rather than a path, has no way to get the same setup. Copying the four calls into the worker would let the two connections drift apart over time. A stray quote would be accepted on one and refused on the other, and pinyin ordering would be missing on the worker.

I move the sequence into a free function, setUpHandle(db, error), declared in the header next to checkDatabaseFile. It returns false with the text from registerOn. open calls it and refuses with OpenFailure::Failed on failure, the same as before. Only a collation registration failure is reported; I leave the db_config return values unchecked, as they are now. A test should open a handle, call setUpHandle, and check two things: a double-quoted unknown column is an error, and ORDER BY with the program's collation succeeds.